On systems without the Windows faces or Liberation Sans, the window font falls back to whatever comes last, such as DejaVu Sans, which is noticeably wider. Text then overflows layouts that were measured at the original widths. The fallback order should prefer faces with matching metrics wherever they are installed.

Right now windowFont() builds a QFont named "MS Sans Serif" and then calls setFamilies with MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, at an 11-pixel size with a SansSerif style hint. The comment explains that Liberation Sans has the right widths. The problem is that nothing with similar metrics sits between Liberation Sans and the wide DejaVu Sans except Arial. So on a machine that only has Arimo or Nimbus Sans, the wider face probably wins. Helvetica is missing entirely.

I want to pull the list into its own function, windowFontFamilies(), so that other code or a test can check the order directly. In that list I'll put Arimo right after Liberation Sans and move DejaVu Sans ahead of Nimbus Sans, Arial and Helvetica. The QFont will be default-constructed and get its families only through setFamilies, so the family name doesn't have to be stated twice. The pixel size stays at 11. A test should pin down the exact family order and the pixel size.